When the program closes a serial port, the port stays the way the program set it: raw mode at whatever rate it last used, and, on UART or USB adapters, the driver's low-latency flag switched on. Another program, or our own next run at a different rate, inherits that instead of the user's settings. Closing should put back the line settings and the low-latency flag exactly as they were found. The low-latency and modem-line handling also needs to be testable on a pseudo-terminal. The tester link also needs the port's current rate and how much output is still queued.

Today `PosixSerialDevice::open` opens the path, takes the advisory lock and TIOCEXCL, and the constructor only stores the fd and path. Nothing records the terminal's state before `apply_configuration` rewrites it. The low-latency request is a free function that reads `serial_struct` with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, sets it with TIOCSSERIAL. It never remembers that it did so. Modem lines go through another free function that calls TIOCMBIS/TIOCMBIC directly. Because a pseudo-terminal refuses TIOCGSERIAL, and counts ENOTTY/EINVAL on modem-line requests as "no such lines", the tests cannot reach either path.

I plan to move those three driver requests behind a small virtual `SerialDriver` that returns 0 or the errno. `system_serial_driver()` returns a static instance, and `open` takes the driver as a defaulted argument so existing callers stay unchanged. I prefer this over wrapping `ioctl` globally or skipping the paths on a pty, because a fake can then play a UART and keep its flags. The device holds the driver by reference. That is fine for the static one, but a test's fake has to outlive the device. In the constructor I take `tcgetattr` into `original_` before anything changes it. When I raise low latency I set `raised_low_latency_` only if the flag was off and we switched it on. On close, `restore()` puts back the termios with TCSANOW. If we raised the flag, it re-reads the flags and clears only that bit, so other bits such as ASYNC_SKIP_TEST survive and a flag the user already had stays on. Modem-line refusals other than ENOTTY/EINVAL should surface as a `DeviceError::ModemLines` failure that names the line.

The tester side wants the command hold counted from when the last byte leaves the wire, not from when the kernel accepted it. So the device needs `line_baud()`, which is the output speed mapped back through a new `baud_for_speed`. It also needs `output_queued()` via TIOCOUTQ. The reverse map returns 0 for a speed it does not know, and the tester's wire-time arithmetic has to treat 0 as "unknown rate, no extra wait". Other `SerialDevice` implementations and test doubles probably need the two new overrides too, so that still needs a look.

Tests should cover the full round trip. From a second fd, set the pty canonical with echo at 9600. Then open it with a fake driver, once with low latency initially off and once on, each time with SKIP_TEST set. Apply 4800, and check that low latency is on and `line_baud()` reads 4800. After close, the fake's flags should equal exactly what they started as, and the lflag bits, the iflag and the 9600 speed should be back. A second test makes the fake refuse DTR with EIO. It should expect `apply_configuration` to fail with ModemLines and the text ": cannot drop DTR (Input/output error)" after the path.